Something glued to an object that is locked to the camera, like a muzzle flash on a gun held before the camera, is not treated as locked itself. It is placed, projected, lit and collided as if it hung in world space. When such a child is unglued, it should stay exactly where it was seen, in the world. It should not jump to a point in camera space.

Today every check reads `camera_locked` from the object's own render record only. A child glued to a camera-locked holder misses that mark. `ObjectBaseMatrix` never applies the inverse view for it, and collision, screen position and light direction treat it as a world object. I want one test that walks the glue chain, following `glued_to` while it is positive. It returns true if any record along the way carries the mark. Callers in collision, screen position, lighting and `ObjectBaseMatrix` then switch to that test instead of reading the mark directly. Chains should be short and never loop, but the records are data. So I cap the walk at 16 steps, which keeps it finite even if a cycle sneaks in.

`UnglueInPlace` currently takes the position through `GlueWorldMatrix` every time. That result is in the camera's space for anything under a locked holder. That is right only when the object itself stays locked after ungluing. If the object carries the mark itself, I keep `GlueWorldMatrix`. Otherwise I use `ObjectBaseMatrix`, which now adds the inverse view whenever the chain is locked, so the freed child lands at its world place.

Tests should cover three cases. First, a flash glued to a locked gun is skipped by collision tests. Second, that flash, once unglued, ends at the world point where it was drawn. Third, an object that carries the mark itself keeps its camera-space position when unglued.